The number-text fuzz target is wordier than it needs to be. Every result it checks goes through a named temporary that is used only once. It includes headers of its own that it probably already gets from its support header. Its comments restate things the byte-sized inputs already make plain. Please tighten it so the checks read at a glance, in line with the other test files that are being trimmed. It should still exercise every parser and formatter on arbitrary text, radix, width and length. It should still assert the same properties: fixed-width renderings keep their width, fits match the clamped width, and removals and strips hold.

The target reads a radix, width, decimals and a character from the input as signed bytes, then a delimiter and the rest of the text. It runs all the text-to-number parsers, then renders a 32-bit value in hex, octal and binary. Each rendering is stored in a local, and its size is checked only when the width is large enough: at least 8 for hex, at least 11 for octal (where the size is width plus one), and at least 32 for binary. FitLeft goes into a local that is compared with the width clamped at zero, and FitRight goes into a local that is compared with FitLeft's size. TextBefore and TextAfter also go into locals so their sizes can be summed against the rest's size. None of those locals except fitLeft is used again, so each of the others can collapse straight into its FUZZ_CHECK.

The explicit cstddef and cstdint includes are probably redundant, because the entry point's signature already uses uint8_t and size_t through FuzzSupport.h. I still need to check that header to be sure it pulls them in. If it does not, dropping them would only compile by accident.

For the fits, I hoist the clamped width into one size_t local and check both calls against it in a single condition. That replaces the old chained comparison of right against left. The property is the same, since both must equal the clamp. The width comment can shrink as well. The width comes from an int8_t, so it can never exceed 127, and "not memory-filling" is already guaranteed by the type. What is worth keeping is the note that it is sometimes negative. The header comment loses "without a crash", because a fuzz target implies that.

There is one consequence I have to weigh. If the HexText, OctText and BinaryText calls move inside their guards, they run only when the width meets each threshold. Negative and small widths then no longer reach those three formatters at all, even though the new header still promises any width. Before, they were called unconditionally and only the size check was guarded. The three formatters still need calls for every width, with only the size check behind the guard. Otherwise the cut changes coverage, not just tidies it, so I need to look at this before finishing. The Fit and TextBefore/TextAfter calls stay unconditional either way.

This is a fuzz harness, so it has no unit test of its own. What matters is that it still builds and that a short run over the existing corpus finds no new failures. Beyond that, every FUZZ_CHECK predicate must match the old one exactly: the same thresholds, the same width-plus-one for octal, and the same at-most bound for before plus after.